The plan checks use a tiny tolerance in three places: whether footprints lie within the outline, which outline edges a footprint breaches, and whether piles lie within the cap. Each function defines its own copy of this value, and each copy has its own comment. Nothing keeps the three equal, so one could be changed and the checks would quietly stop agreeing. I want the tolerance defined once and shared by all three checks, with the same meaning as today.

Right now FootprintsWithinOutline, FootprintBreaches and PilesWithin each declare a local constexpr kSlack of 1e-9. FootprintsWithinOutline and PilesWithin each have a short comment saying that touching the edge counts as standing on the outline or the cap. FootprintBreaches instead says it takes the slack "as FootprintsWithinOutline takes it". That is only a promise in a comment. Nothing in the code enforces it. PilesWithin uses the value in its bounds tests against nearSide and farSide, and the other two use it against the loops. All three are meant to share one idea of "touching counts".

I will hoist a single constexpr kSlack, still 1e-9, to file scope just after the anonymous namespace closes and before FootprintsWithinOutline. One comment will cover both the pile and the footprint cases. Then I will drop the three local copies and their comments. Every comparison keeps the same value and direction, so behaviour does not change. I could move only the two footprint copies and leave PilesWithin alone, but piles on a cap need the same edge rule, so I will fold it in too.

I will put the constant outside the anonymous namespace, so I need to check that no other translation unit already defines a kSlack and that no header exposes one. The behaviour to keep: a footprint or pile exactly on an edge, or within 1e-9 of it, counts as inside, and anything just beyond that counts as a breach.